The gallery tool writes screenshots of the showcase tabs and the speech dialog for each skin, but it captures none of the kit's basic controls. Reviewers then cannot check how those controls look under each skin. The gallery should also output per-skin images of the kit controls into the same output folder.

Today Gallery::render, for a given skin, builds a Page for each showcase tab (text-to-speech among them), renders each one through renderTab with its list of states, and then calls renderDialog. The basic kit controls never get rendered, so the gallery output has a gap.

The kit controls do not fit the Page/renderTab pattern, which is built around helper/widget pairs and their state enums. Rather than forcing them into that shape, I'll put their rendering in a separate free function, renderKitControls, in its own header, NxGalleryKitControls.h. It takes the output folder m_folder and skinName so its file names follow the same per-skin scheme. I'll call it last in render, after renderDialog, so the existing images keep their current order. The new function and its source file still need to be written and added to the build. A check should confirm that each skin run writes the kit-control images into the output folder under that skin's name.